Twips-to-pixel conversion is scattered across the codebase. FlexGrid has its own static helpers, the reconnect dialog truncates with twips/15, and the UtilQuim control computes its own screen-based factor. These copies round differently and can drift apart. All code should share one platform-level set of conversions so grid sizes, dialog geometry and control layout agree.

Today FlexGrid exposes static TwipsAPixeles and PixelesATwips. They are built on a private 15-twips-per-pixel constant, with lround going one way and plain multiplication going back. EdicionGrilla, FrmFdx and several tests call them through the FlexGrid class even though they have nothing to do with grids. frmReconectar has its own Px that truncates by integer division. UtilQuim reads the primary screen's logical DPI and rounds with nearbyint. So the same twips value can land on different pixel counts depending on who converts it. I'll move the conversion into a platform header, Twips.h. It will offer PixelesDeTwips, TwipsDePixeles, a kTwipsPorPixel constant, a screen-factor helper, and an overload that takes an explicit factor for UtilQuim. Then I'll drop the FlexGrid statics rather than keep forwarding wrappers, so nothing grows back around them.

Every caller needs the new include and the renamed calls. This file's test swaps its include and rebuilds its enGrilla round trip with the new names. The dialog test should still pin down that ColWidth returns the whole-pixel round trip of the font's X runs. The EdicionGrilla test should still pin the scroll-when-below-the-edge check. UtilQuim's fallback to 15 when the screen gives no factor has to stay. frmReconectar switches from truncation to the shared rounding, which leaves its fixed size at 305 by 153 pixels, since 4575/15 is exactly 305 and 2300/15 ≈ 153.3 gives 153 either way.